On Linux the tools receive their arguments already split and rejoin them into one line, which the command-line splitter then takes apart again. That round trip is lossy today. An empty argument disappears, which shifts every value after it. A double quote inside a value is silently dropped. A value containing an extra separator such as '=' is cut in two. The joined line should split back into exactly the original arguments. An argument that cannot be carried should be refused with a clear error that names it, not mangled.

joinArguments currently wraps an argument in double quotes only when it holds a blank or a tab, and otherwise passes it through untouched. splitCommandLine toggles quoting on every '"' and drops it. It also splits on the extra separators a caller passes. Three things break the round trip. An argument with one of those extra separators is left bare and gets cut. An argument holding a double quote loses it and flips the quote state for the rest of the line. An empty argument produces nothing between two blanks, so the splitter never yields it and the following values move one slot.

The fix I want is for joinArguments to take the same extraSeparators as the splitter, with an empty default so current callers keep compiling, and to quote on any separator. I'll lift the separator test into one shared isSeparator helper so the joiner and the splitter cannot drift apart. I could invent an escaping scheme for quotes and empties, but the splitter has none, and changing its grammar would affect every existing line. Refusing is the honest option. I'll throw host::Error with number 5, "invalid argument". For a quote, the message names the argument. For an empty argument, it names the one before it, or says it is the first, since an empty string can't identify itself.

Callers have to cope with the throw. Probably the program start path should catch it and print the description. The header comment needs to state the round-trip contract. Tests should pin down three things. Arguments with blanks, tabs, '=', non-ASCII text and paths split back whole with and without '=' as a separator. Quoting depends on the separators passed in. Quoted and empty arguments are refused by name.